The scroll-bar header's style and message constants (SBS_* and SBM_*) run their values right after each name. Names vary in length, so the values sit at ragged positions and the table is hard to scan. Other headers in this set of files have the same problem. The values should line up in a column so readers can compare related constants at a glance. Nothing about their meaning should change.

The header defines two groups of macros: the scroll-bar styles SBS_HORZ through SBS_SIZEBOX, and the messages SBM_SETPOS through SBM_GETSCROLLINFO. Each value follows its name after a single space. Pairs that share a value, such as SBS_TOPALIGN and SBS_LEFTALIGN at 0x0002L, are hard to spot because the values drift with name length. I want the values aligned within each group, one space past the longest name in that group. SBS_BOTTOMALIGN sets the column for the styles and SBM_SETRANGEREDRAW sets it for the messages, so those two lines stay as they are and the rest gain padding. I'm padding each group on its own rather than using one global column. That matches the per-block alignment used in the dialog, menu and help headers, and it keeps short blocks from being pushed far right by an unrelated long name.

This is whitespace only. No macro name, value or suffix changes, and the ScrollBarWindowProc declaration and its comment stay untouched. The companion reflow in the scroll-bar source, including the wrapped SendMessage call in Tell and the split if in OnAction, is also formatting only. For tests, the existing build and scroll-bar tests should pass unchanged. Any check only needs to confirm the preprocessed values are identical.